Some test cases in the font inventory tests put a googletest EXPECT_EQ directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` here, which adds noise and would break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check now.

In DictionaryRows and EmbeddedCmaps, a description check is guarded by a bare `if (c.pdfa1)`, `if (c.wmodes)` or `if (c.cids)`, and the macro call is the whole body. EXPECT_EQ expands to an if/else construct inside googletest. An unbraced outer `if` around it is the classic dangling-else shape that GCC and Clang warn about. The fix that keeps behaviour identical is to brace each body. Turning the warning off would hide it in real code as well. Dropping the guard is not possible either: `front()` is called on vectors whose expected size is 0 when the flag is false, so the guard has to stay.

The same pattern shows up elsewhere, for example the IccBased and Separation tests that use `if (components)` and `if (f)`. Those get the same braces so the whole test build stays warning-free, and I should probably search for any other unbraced EXPECT_/ASSERT_ bodies. No new test is needed. The existing expectations, including the exact description strings, should still run and pass, and a build with warnings enabled should be clean.